When an administrator command run through pkexec exits with 126 or 127 itself, for example because a program is not executable or not found, the app reports it as a dismissed prompt or a rights failure. It should report the command's real failure, and treat these statuses as pkexec's only when the command never started.

Today AdministratorRunner::run hands pkexec "/bin/sh -c <line>". Any exit status of 126 is read as the user dismissing the prompt, and a 127 with empty output becomes "Administrator rights could not be obtained." The shell gives the same numbers for "not executable" and "not found", so a real command failure looks like a cancelled or refused prompt. I want the script to first print a known start line, then run the command. Once the output comes back I take that line out. If it was present, the command started and its status belongs to the command. I mark the start from inside the script rather than guessing from the message text, because the text is the command's own and can be empty.

The script builder should be exposed as a static function, so the tests that check the exact pkexec arguments can build the expected "-c" argument from it. That includes this system-commands test for the resolvectl flush line and the maintenance-runner test. A new test should use a pkexec fake that simply execs its arguments. It should pin three things: "exit 126" and "exit 127" give the generic non-zero message with their own codes, stderr text is used as the message, and the start line never shows up in successful output.